The report tests each build their own parish by hand: the same "three users, user 1 logged in, members NOMnn, two groups" setup, the same helper that writes report records into a user's reports file, and the same helper that builds a report record. At least two test files carry near-identical copies that differ only in how many members there are and where the choir ends. That repetition makes the tests harder to keep in step. I want one shared parish and one shared report builder that every report test uses, with each test saying only its own member and choir sizes.

Right now this file defines its own `Parish` struct in an anonymous namespace. It initialises a `TestFolder`, writes three master users, adds thirty members named "NOM" plus a two-digit number and "Prénom", and gives an e-mail address to all of them except 4 and 5. It then saves group "Chorale" with members 1 to 27 and group "Conseil" with 28 to 30, and sets the user's number, rights and restricted group. The struct also has `writeReports`, which encodes records into the user's ReportsOf file, and `expectNoProblem`, which checks that the dialogs reported no problems. A free `report()` function builds a `GroupReportRecord`. The latest-participations test file has almost the same struct, with six members, choir 1 to 3 and council 4 to 6, the `seen` helper, and an identical `report()`.

So the cause is plain copy-paste. The two parishes differ only in member count and where the choir ends. I'll move the setup into a shared reports fixture header, as `ReportParish(members, choirEnd, rights, restricted)`. The rights default to all 'O' and restricted defaults to 0, matching the old defaults here. The report builder moves there too as `meetingReport`, a clearer name than the bare `report`, which sits too close to the `Reports` namespace. A fixture of fixed size with subclasses was another option. But the only variation is two integers, so constructor parameters are simpler. The other file's old constructor required `rights`, so its call sites will need a look to confirm the defaults suit them.

The no-problem check changes shape. Instead of a void helper that calls QVERIFY2 inside a member function, the fixture returns the problems as a string, and each test does `QCOMPARE(p.problems(), QString())`. A QVERIFY inside a helper only returns from the helper, so the test carries on after a failure. QCOMPARE in the test body stops the test at the right place and prints the joined problems as the diff. Tests still reach `p.t.dialogs()` for `expectMessage` and `expectQuestion`, so the fixture must keep `t` public.

There are edge cases to keep. The e-mail gap for members 4 and 5 must hold, because the send-to-one-person cases depend on a member without an address. That is probably why the generic fixture does it for every parish. It doesn't hurt the six-member parish, and its closing comment no longer lists that gap, so it's worth checking that nothing there reads member 4's address. The name padding must stay two digits wherever names are compared as sorted numbers. `theLeaderIsNeverAPresentMember` relies on NOM03 sorting first. In the six-member parish the old names were unpadded, so I need to check whether padding changes any expected text there. Group 7 in `aReportOfADeletedGroupIsNeverShown` must still lie beyond the two groups created.

In the other file, `seen` becomes a free function taking the context. Both files drop their includes of the member fixture and test-folder headers in favour of the new reports fixture header, which must pull those in itself. A comment at the top of each file records that file's parish layout, since the sizes are no longer obvious from a local struct.

For tests, behaviour should be the same. Every existing case should pass unchanged apart from its setup call. That includes the present-member lists per leader and restriction, the masked-address sending, the modify and delete flow, and turning a planning into a report. Any test that starts failing would point to a difference between the shared fixture and the old local setup, most likely in names, addresses or defaults.